Every sheet output format lives in one mixed drawing_lib folder alongside the component code: the DXF, SVG, PDF and HTML writers and the shared sheet model. Split them so each format sits on its own and the shared model is separate, and adding a format stops touching everything.

This file is probably a test, since it pulls in support/temp_folder.h. It includes the DXF model space, DXF text, DXF writer, HTML index, layer style, markup text, PDF writer, sheet file name and SVG writer headers, all from host/drawing_lib. Those headers move out. The DXF ones go to sheet_dxf, the HTML index to sheet_html, the PDF writer to sheet_pdf, and the SVG writer to sheet_svg. The shared pieces, layer_style, markup_text and sheet_file_name, go to sheet_model. Component code such as rebar_geometry and rx_component stays in drawing_lib. So here I only rewrite the include paths and keep the list sorted, with atomic_file.h now first. Nothing the test calls changes, so its assertions should stay as they are.

The other users need the same path rewrite: the writers themselves, the component test, and the bench. The app's sheet options header now goes through a format table in sheet_formats instead of naming each writer, so the PDF and HTML writers each gain a set writer. Any build file listing sources by folder still needs a look. The real check is that this test and the rest build unchanged against the new paths and still pass.